The Options menu gives no way to choose how long the rename journal keeps its history. Users should be able to pick a retention period, such as 30 days or one year, from the menu. The currently stored setting should appear checked, and choosing another option should save that number of days.

The test already checks the menu layout, including A_Undo and A_History with its Ctrl+H shortcut. The settings object exposes JournalKeepDays, but nothing in the menus lets the user set it. I want a group of checkable actions in the Options menu, one per retention period, each with an object name such as A_Keep30Days or A_Keep1Year. They should be mutually exclusive, so an exclusive QActionGroup fits better than separate toggles that I would have to keep in sync by hand. At startup, the action whose days match the stored value gets checked. Triggering an action writes its days to Settings()->JournalKeepDays. The action's data probably should carry the number of days, so a single slot can handle every action in the group. One case still needs thought: a stored value that matches no choice, which would leave nothing checked.

The test should confirm that the stored default of 30 days shows checked. It should then trigger A_Keep1Year and check two things: JournalKeepDays becomes 365, and the 30-day action is no longer checked. That last check proves the group really is exclusive. Whether journal pruning reads the new value right away still needs a look.